An element obtained before a loadXML call still works afterwards, but it can take children from the new tree or be appended into it. Either way, one tree ends up owning nodes of the other and frees them. Setting text on such an element also builds the text in the wrong tree. Nodes must stay within their own tree.

Today loadXML moves the old doc_ onto retired_ and replaces it, so nodes the caller already holds keep living in the retired tree. Document::append checks only that the child is ours via node_of, which probably passes for both trees. So appendChild can link a node of one tree under a parent of the other, and each tree's free would then touch the other's nodes. set_text has the same mismatch: it creates the text node with owner->doc(), which is the new tree, and hangs it under an element of the old one. I'll reject any append whose parent->doc is not doc_, returning E_INVALIDARG. That covers only an old parent, because the document node itself is in doc_.

For set_text, I'll keep put_text working on old elements but build the text with node->doc. While I'm in loadXML, I'll also allocate the empty fallback document before taking the lock and retiring doc_. Right now, an allocation failure leaves doc_ null after the old tree has already been retired. The test loads a new document and then checks three things: an old root appending a fresh element gets E_INVALIDARG, doc->appendChild of the old root gets E_INVALIDARG, and put_text on the old root still returns S_OK.